When an Access file is cut short but still holds a whole number of pages, for example only its first two pages, the import reports that the "size is not a whole number of pages". That message is false and points the user the wrong way. The report should say that the catalogue of objects, MSysObjects, is missing.

Right now one condition rejects two different cases with the same message and detail. The condition is a size that is not a multiple of pageSizeOf(version), or a size under three pages. A Jet4 file of exactly two 4096-byte pages is a whole number of pages, yet it gets the "not a whole number of pages" text with the size and page size as detail. The real cause is that the object catalogue starts on page 2, so with two pages or fewer it lies past the end of the file. I want to split the check. The whole-pages test keeps its current message. A second Kind::Truncated failure, "catalogue past the end of the file", names MSysObjects in its detail. For sizes that are multiples of the page size, writing it as size <= 2 * pageSize rejects the same files as the old < 3 * pageSize. It also states the page-2 reason directly. I assume fail throws, so a file that fails both tests reports only the first.

While I am here, I am moving pageSizeOf into the later anonymous namespace next to the code that uses it. Its current spot is probably compiled even without libmdb, where nothing calls it, so it would draw an unused-function warning. That needs a check. A test should feed the first two pages of a Jet4 file and expect Kind::Truncated with MSysObjects as the table and a single detail row.